The gallery screenshot pages for the computed report windows each carry their own copy of the same logic. That logic waits for the background computation, checks that rows came back, reports the failure and saves the shot. The report windows now share a common base, so this waiting-and-saving step should be written once and shared by every such report page.

Today the portfolio aging gallery page spins on processEvents in 50 ms slices while window.isComputing() holds, giving up after 120000 ms. It fails with a message on stderr if the window is still computing or window.model() has no rows, and otherwise calls saveGalleryShot. The collections page probably has the same block. Since PortfolioAgingWindow and CollectionsWindow are becoming ComputedReportWindow subclasses, I can put one helper next to saveGalleryShot that takes a ComputedReportWindow by reference, plus the caller's "no rows" message prefix and folder.

The base has no typed model, so I count rows through window.table()->model() instead. That is the sort proxy rather than the source model. An empty result still reads zero, so the check matches. The timeout, slice length and both failure conditions stay as they are, and statusText() is still printed after the prefix. The callers drop their QElapsedTimer and QCoreApplication includes. This file gains QElapsedTimer, QTableView and the base header. I probably need a declaration for the helper in the shared gallery header. A test should pin down that an empty or timed-out report returns false with the message, and that a filled one saves a shot.